`kovr dhcp` sends its request once. If the device's reply doesn't arrive in time, the command fails, even when the device did switch to DHCP. It also never retries. `set-ip` has the same gap. Both commands should accept `--retries`. They should resend when a request times out, report success once the device is confirmed to have taken the setting, and explain this behaviour in their help.

Right now RunDhcp hands RunDeviceCommand a lambda that calls KOVRSetDHCP with mode 1 and, on success, prints "DHCP enabled". A timeout is just a failed call, with no second try and no check of what the device now holds. set-ip has the same flow with KOVRSetNetwork. The shared header is changing so that RunDeviceCommand runs a WithPassword callback. It also gains RunSettingsChange, which asks for a common::DeviceSettings through common::ChangeSettings and says so when only a query confirmed the change. So dhcp should stop building its own call and pass {true, 0, 0, 0} with the "DHCP enabled" message. With DHCP on, the address fields don't matter, which matches how the old plan code compared settings. I'm not keeping a dhcp-specific lambda over the new RunDeviceCommand, because the retry and confirm logic belongs in one place for both commands. Reboot deliberately stays single-shot.

For options, I'm wrapping DeviceCommandOptions in a small DhcpOptions that also holds attempts, defaulting to common::kDefaultAttempts. --retries gets registered through the addOwnOptions hook with kSettingsRetriesHelp, and kSettingsChangeFooter goes ahead of the examples. The kDhcpEnabled constant is then no longer needed. Tests should cover three cases: a timeout followed by a reply, which retries and then succeeds; a timeout that a query shows already applied, which prints "DHCP enabled" with the confirmation note; and all attempts timing out, which gives a failure status.